The store's snapshot, which plans, dry runs and verify use, reads the anchor and state directories without proving them the way Add and Remove do. A linked state directory or a group-writable anchor directory passes a report but fails the real install. Reports must read exactly where a change would land and refuse with the same errors. At user scope, the pre-checks should also refuse a bundle name held by anything but a regular file.

Today scanDirectory takes a path and opens it with a plain fs::Dir::open through listDirectory, treating not-found as empty. Add and Remove instead prove the directory: existingAnchorDirectory for the system root anchors (root-owned and closed to others, up to "/"), and ensureStateDirectory under the scope's custody for the installer's own directories. So Snapshot can list a chain directory that is a symlink elsewhere, or an anchor directory writable by its group, and install then refuses what verify accepted.

I'll add sourceDirectory(Role), which picks the same proving call as the writers and maps not-found to nullopt. scanDirectory will take only the role and list through the proved fs::Dir, so nothing else opens the path by its name. Re-checking custody inside listDirectory would duplicate the rules, and those rules could drift apart. The snapshot benchmark can no longer use an empty /tmp directory, since that fails anchor custody, so it has to point at absent directories. On the user-scope side, CheckAdd and the other checks should refuse a non-regular file at the bundle name with OUTPUT_NOT_REGULAR. Dir::replace's stat check can move out into a callable replaceable(). Tests should stage a chain symlink and a 0775 anchor directory, expect verify and install to fail with the same codes, and confirm that nothing is written in the upper layers.